When a run ends, the trace is auto-saved to the file the project names under "Trace Auto Save File". That save has three problems. A relative name lands in whatever the working folder happens to be, not beside the project. The existing file is truncated before anything is written, so a failed save destroys what was there, and other names for the same file see it change mid-write. A FIFO, folder, socket or device at that name is opened anyway, and a FIFO can hang the IDE. The save should land in the project's folder, replace the file only once it is complete, and refuse anything that is not a regular file.

Today `ResetTrace` passes `p.trace_auto_save_file` straight to `WriteTraceToFile`. That function turns backslashes into slashes, makes a missing folder one level deep, and ends in `SaveOutputLines`, which opens the name with `std::ios::trunc` and streams every line into it. So a relative name resolves against the process's working folder. That folder belongs to the user, not the project. The file is also emptied before the first byte goes out, so a write that fails partway leaves a short or empty file. A hard-linked second name sees the same damage. And nothing checks what kind of thing stands at the name before the ofstream opens it. A FIFO with no reader blocks that open.

For the location, I want a free function, `AutoSaveTracePath`, that `ResetTrace` calls before writing. It normalises backslashes, leaves an empty or absolute path alone, and joins a relative name onto the folder of `gProject->FileName()`. When there is no project or it has no file, it falls back to `project_folder()`. I keep this separate from `WriteTraceToFile` so explicit saves with a user-chosen path are not rebased onto the project folder. Only the project-given name is the project's.

For the write itself, the code base already has `StagedOutputs`: stage a scratch file, write it, then commit it into place. Using that in `SaveOutputLines` means the old file stays untouched until every line is out. If staging yields no scratch path, I return false. The stream has to be closed, not just flushed, before checking its state and committing, so a late write error still counts. The behaviour I want is that a link keeps its place while its target takes the new bytes. The hard link should keep the old bytes, since the file is replaced rather than rewritten in place.

For refusal, I check `output_path_refusal` both on the path and on `output_target_file(path)`, so a link to a FIFO is caught too. On refusal I report message 7836 with the path and return false, all before any folder is made or file opened. The header comment on `WriteTraceToFile` needs updating to say all this.

Tests should drive the end-of-run save with a project whose file sits in a temporary folder. They should cover the following, and check every entry in the folder afterwards:
- an absolute name with a hard link beside it
- a relative name, and one with backslashes into a subfolder
- a symlink whose target gets the trace
- a name whose bytes are not UTF-8
- a FIFO, which must be refused without blocking
- a folder, which must be refused